The shared Modbus panel only fits the simplest gateway types. It always shows a keep-alive time-out field and a parity list with fixed labels and help lines, and it cannot offer the RTU / TCP / both choice, a TCP enable switch or a byte order. The fire panel, panel-tab and air-conditioning types therefore cannot use it. Each type should get its own labels, fields and checks from its parameters, load and save its Modbus keys, and write back the keys it does not show exactly as they were read, so that nothing is lost on save.

Today the constructor builds one fixed layout. The address fields carry hard-coded captions such as "IP Quenderlin", "Net Mask" and "Timeout Keep Alive". The time-out field and the parity list (from paridadItems, captioned with a "-Stop" suffix) are always created. The help lines for the addresses are always the translated defaults. The port and slave checks always parse with core::leadingNumber. The panel also keeps m_p as a const reference to the caller's ModbusSideParams. The only layout choice is one RTU group beside the TCP box or several below it. Nothing lets a type choose between RTU and TCP, and there is no way to save.

The other types differ in small but real ways. Some choose among three radio options, some among two, and one has a check box that turns TCP on. Some have a byte-order list, some have no time-out field, no parity, or a slave number that is stored but never edited. Some rename the address rows or put them in their own box, and some read numbers from text differently. Parameters that are built per type and returned by value also make the stored reference fragile: if the caller passes a temporary, m_p dangles. So I take the parameters by value and keep a const copy.

I extend ModbusSideParams rather than writing a panel per type, because the panel already lets parameters shape it (slave, polling, baudNote, bits), and separate panels would duplicate the address checks and the RTU group loop. Every optional control stays a nullable pointer, like cboBits and txtSlave already are. The existing layout becomes the ModbusMode::None path and returns early, so current types keep today's layout. The mode types get a single column where the TCP and RTU options head the boxes they turn on and the both option sits below them. I expose networkForm so that a type can add its own rows to the address box.

Edge cases come up in several places. Without a time-out field, values() must return the time-out exactly as load() read it, so I keep it in m_timeoutAsRead, and I pass m_otherTimeout through unchanged. A stored mode outside 0–2 must not index past optRS_TCP, so I clamp it before checking a radio button, while applyMode still gets the raw value. chosenMode falls back to 1 (TCP) when no option is checked. A missing parity list yields 0, and a hidden slave row still carries its text. applyMode enables and disables the port, the time-out and the serial controls per mode, and TwoOptions also turns the address fields on or off. The port range check becomes conditional on checkPort, and parsing goes through fieldValue so it follows the type's NumberRead.

Several things change together. ModbusSideParams needs the new switches, labels and help strings, and ModbusSide needs byteOrder, mode and otherTimeout. The side file needs byteOrderItems, modeCaptions and the params-aware fieldValue and fieldNumber, plus a reader that follows the type's rules for whole numbers, numbers and out-of-list values. The new save() writes through saveModbusSide and sets services.project.IPNueva only when setsIpNueva is set. The header gains the forward declarations and members. Each type's form probably still needs checking, to make sure it no longer assumes txtTimeout or cboParidad exist.

A test should feed arbitrary settings bytes to each type's parameters. No read may fail, the gateway-file block must keep its width, and writing then reading again must give the same values. It should also pin down that load() followed by values() returns the unshown time-out unchanged, and that each mode enables the expected controls.